Switching to another configuration set leaves the previous set's network and system parameters in memory. When the new set, such as a freshly created one, has no parameters of its own, the System and Network pages still show the old set's values, for example its IP address. Each set should start clean: a blank network record and the default system record. Otherwise an operator can download or save another shop's settings without noticing. The tests should also cover a Download with no register connected, and the context menu of an empty grid page.

The network and system parameters are each one record for the whole process, held by NetParm and System, and not per page or per set. Opening or creating a set loads the set's tables. If the new set has no parameter rows, nothing overwrites those two records, so the System and Network pages keep showing whatever the previous set (or a download into it) left there. A fresh set made with actionNew is the plainest case: its PLU grid is empty, but the network page would still show the old IP.

I want the reset at the point where the current set changes, not in each page. The pages only display the process-wide record, and a set can change through several routes: New, Open, a server set, or a click on a set in the tree. The set-switching code in databasestatus, open and create, is the common path for these. There I remember currentDatabasePath before switching and, only if it changed, clear NetParm to an empty record and put System back to System::defaultRecord(). Reopening the same path must not wipe values the operator is working on, so the comparison with the previous path matters. An empty QByteArray for the network record probably ends up as a full-size zero record. The test should confirm that by comparing against kRecordSize zero bytes.

In this test file, the new-set test first simulates the other set's state. It fills the network record with 0x07 bytes and the system record with 0x01 bytes, then triggers actionNew. Opening btn_system must show the default system record, and opening btn_net must show an all-zero record, with the grid's IP cell reading "0.0.0.0". After that it returns to btn_plu so the existing assertions about the title and tree still hold. The test needs the records/netparm.h and records/system.h includes.

Two neighbouring behaviours also need pinning down. The first is the Download step in the close/replace helper. With no register to answer, triggering actionDownload must ask nothing, so MessageBox::shown() stays empty, and the window title must still end in " *". Then I connect a simulator on a fresh register file, trigger the download again and wait for idle. The second is the empty grid page. A context-menu request on it must offer exactly one action, "Insert row", and triggering it must leave the model with one row. I close the popup from a zero-delay timer before triggering, so the test does not block on the menu.